When recording or editing a payout or an income, there is no way to say which of the account's purses the money leaves or enters. The entry dialogs ask only for date, category, amount, member and remark. Users who keep several purses cannot tell afterwards where money went. Add a purse choice to both entry dialogs, placed right after the amount. It should offer the account's enabled purses plus a "未指定" option. A new entry should follow the category's default purse unless the user picks one by hand. Editing should keep an entry's existing purse even if that purse has since been stopped.

Today the shared base dialog builds a six-row grid: date, big category, small category, amount, member and remark. It labels each row and sets the label's buddy. Only the last row (index 5) gets a top-aligned label. The add and edit subclasses fill those fields and pass a fixed set of values to the store's write. Nothing records a purse, so the gap is simply a missing field. I need a combo box in the shared dialog plus helpers that both subclasses can use.

I create the purse combo right after the amount edit. Widgets get tab order in creation order, so tabbing then runs from amount to purse to member without explicit setTabOrder calls. The grid grows to seven rows, and the top-aligned check moves to row 6 for the remark. Callers that place "设置" buttons by row number need to change: the member button moves from row 4 to row 5 in the add dialog. I will update the header comment about rows to match.

The list comes from a purse-choice helper that returns the enabled purses, plus the kept one when it differs. "未指定" always goes last, with an empty code. That empty code is what gets written, which keeps the storage side simple. Selecting a code that is missing or empty falls back to the last item instead of leaving the combo with no selection.

The add dialog should follow the category's default purse. If it did, a user's explicit choice would be overwritten every time the small category changes. To prevent that, I track a "picked by hand" flag. I set it from QComboBox::activated, which fires only on user interaction and not on programmatic setCurrentIndex, so it can tell apart the defaults I set from real picks. I reset the flag whenever the list is refilled, so the next fill starts fresh. The edit dialog loads the entry's stored purse and passes it as kept. The query panel gets a purse filter, and the store's write takes the chosen code. Both of those live elsewhere and still need a check that they agree on the empty and no-purse codes.

Tests should cover several cases:
- On an add dialog, the purse row sits between amount and member, and tab order goes amount → purse_cmb → user_cmb.
- "未指定" is the last item and maps to an empty string.
- Changing the small category moves the selection to that category's default until the user activates an item, and after that it no longer moves.
- Editing an entry whose purse is now stopped still shows and preserves that purse.
- An unknown code selects "未指定".